The program's version number "4.12" is typed out separately in several places. These include the dialog status line, the window title, the `qvx --version` text, the installer's DisplayVersion and the crash report. Bumping a release means hunting down each copy, and any copy that is missed shows a stale version.

The dialog setup in onInitDialog sets the status bar to the literal "Quorvex 4.12 by the Quorvex team 5/2007". The same "4.12" appears as a separate literal in setTitle, in kVersionText for the command-line tool, in the DisplayVersion entry of the install plan and in the fatal-error report. Nothing ties these copies together, so a release bump can leave any of them behind. I want one header, version.h, that defines QVX_VERSION as a string literal. Each site will include it and splice the macro in, by adjacent-literal concatenation everywhere except DisplayVersion, which uses the macro alone. That keeps kVersionText a compile-time constant and leaves the setStatus call taking one literal. A constexpr std::string_view would not concatenate that way, which is why I prefer a macro here.

The "5/2007" date stays hard-coded in the status text; only the version moves. I also need a look for any other "4.12" copies, for example in resource files or docs. A test should check that kVersionText equals "qvx " followed by QVX_VERSION, and that the install plan's DisplayVersion matches QVX_VERSION.